The reading stage of an arrangement run shows only a label. Checksumming a large source folder can take a long time, and during that time the window gives no sign of progress. It should show a progress bar that fills as files are read, and the bar should hide once the count of found files appears.

This file is a test, probably, and it lists every widget below the Start row in STAGE_WIDGETS, the widgets that must stay hidden until the run reaches their stage. The frame is gaining a new bar, readingProgress, which sits between label_O and label_B. It starts hidden through setShown(false). showReadingProgress shows it, and showFound hides it together with label_O. If the list leaves it out, the test cannot check that the bar is hidden before the run starts. So I add it to the list in layout order, just after label_O, and rewrap the lines.

RESULT_WIDGETS should not include the bar, because it is hidden again by the time the results show. A test should confirm three things: the bar is invisible before Start, it is not visible after a finished run, and a folder with no matching files, where total is 0, still produces a sensible range instead of a zero-width bar.